The image downloader keeps pictures whose header looks fine but that the decoder then refuses: for example an animated WebP, or a PNG with an unknown interlace or filter method. These are kept and counted, then never draw. The downloader should refuse them on arrival, with a line, exactly as the decode would.

Today the downloader keeps bytes once the header read takes them. That read checks for a PNG, JPEG or WebP of a size the decoder accepts, and for a JPEG with a bounded number of scans. The decoder itself judges more than that. It refuses an animated WebP. libpng refuses an IHDR with an unknown interlace, filter or compression method, a damaged CRC on a critical chunk, and so on. So a picture can pass the header read, get kept, and then fail at draw time.

I'm making the decoder and the header read share one judging function per kind, so the header read refuses what the decode refuses, with the same words. The downloader's own comment then only needs to say that a picture is judged as the decode judges it: its size, and an animated WebP refused.

The test should cover both paths, the download and keepOnDisk. It should check that each refused case is neither kept nor reported by isImageCached, and that the log carries the decoder's reason. A progressive JPEG and a still WebP must still be kept.